Ending every office process, ending them from a signal thread, and starting offices early are static members of the generation run class today. Because of that, the program's end handling, main, the command-line run, the benchmark and the tests all include the generation run header just to stop or warm up offices. The run also tracks itself through a hidden static pointer so that an early end can remove its working files. These lifetime duties belong in a place of their own. Callers should be able to end or warm offices without depending on how a ticket run works. Behaviour must stay the same.

Today GenerationRun carries three static entry points: endAllOffices, endAllOfficesFromAnyThread and startOfficesEarly. The first kills every instance and calls removeWorkingFiles on whatever run the file-local runInProgress() pointer names, then releases result_claims. The second does working_files::removeAll(false), then terminateAllInstancesFromAnyThread, then removeAll again. The third warms instances with a sample if one is given, then starts count of them. PushButton6_Click points runInProgress at itself with a QScopedValueRollback, so an early end finds it. Every caller, from program_end to the benchmark to the tests, reaches into generation_run.h only for these.

I mean to move all of this into a RunOffices unit with endAll, endAllFromAnyThread and startEarly. The hard part is the run-in-progress link. If RunOffices kept a GenerationRun pointer, it would depend back on the run class. Instead I give it a scoped RunInProgress guard that holds a callback. PushButton6_Click passes a lambda that calls run.removeWorkingFiles(). removeWorkingFiles stays a member here, since it knows the run's own paths. endAll must still terminate the offices before it invokes that callback, because the comment on removeWorkingFiles relies on no office still writing the files. It must also still release result_claims afterwards, so that include moves out of this file. QScopedValueRollback also goes. The guard has to clear the callback on leaving scope, the same way the rollback restored null, and it has to handle early returns too.

Every caller switches to the RunOffices names and the run_offices.h include. The header comments on the three statics move along with them. Tests should pin down three things. An ended program during a run leaves no working file, and it leaves no office process. Offices started early get cleaned up when no run takes them. endAll outside a run touches no stale callback.